Reserved promotion claims currently have no way forward: the platform can't tell us that a reservation became a real claim, and it can't report the player's progress on a claimed code. We need a confirmation step that is idempotent and keeps the original confirmation time. When the app has a gift reward scene configured, confirmation should grant that gift exactly once and fail as a whole for an inactive player. After confirmation, progress events should be stored against the claimed code, with sensible responses for repeats, mismatched codes and events for another app. Tests should cover all of this.

Today the claims service can reserve a code and look up a claim, and ReserveOutcomes already checks that a reservation writes one promotion_claims row and one event. A reservation has no next step. Nothing moves it to a confirmed state, and nothing accepts progress events for it. The host is also gaining a path where a verified platform push goes to httpapi::Callback with the tenant's service, and errors there go through businessError. That push probably needs confirm and progress operations on the service, with outcomes that map cleanly to business errors.

I'll give the service Confirm(ctx, claim_id) and Progress(ctx, event). Confirm sets status to "confirmed" and stamps confirmed_at with the clock's current millis. A second Confirm returns the existing claim unchanged, and the test checks this by advancing the clock between calls and comparing timestamps. An unknown id gives not_found. I prefer making repeats a no-op over rejecting them, because platform pushes can be retried. A conflict error on the second call would turn an ordinary retry into a failure.

The gift is the delicate part. If the app has gift_reward_scene set, confirmation grants that scene's reward through the entitlement ledger. It has to happen once, so the repeat path must not grant again. With the "daily" scene on a ledger app, two confirms should leave the balance at 10. Without a gift, entitlement_operations stays empty. For a disabled player, the grant fails with account_inactive, and the claim must still read "reserved" afterwards. That means the status change and the grant go in one transaction, not status first and then a best-effort grant. The test disables the player through ManageAccount after the reservation, so the check is the one made at confirm time.

Progress is only accepted for a confirmed claim; before that it is not_found. The event carries the player and app but not the code, so the stored event takes its code from the claim ("CODE-1") and starts in state "pending". Resending the same event id returns the stored event, which again suits retries. An event naming a different code gives conflict. An app_id that differs from the calling app gives invalid_request, not not_found, because that is a malformed request rather than a missing claim.

On the test side, the fixture needs the account_status and entitlements headers plus the ledger_app helper, so that a gifted service can be built with service(a) and bound with BindFields. The tests should pin down these things: the exact outcome string in each error case, confirmed_at being unchanged on repeat, no entitlement rows without a gift, a single grant with a gift, and the claim staying reserved when the grant fails.